When a box or text is large enough to be filed in many grid cells of the render canvas, a later query whose area spans several of those cells reaches it once per shared cell. Each duplicate re-runs the overlap work and the meeting bookkeeping for the same item. Large, crowded scenes pay for this repeatedly. Each filed item should be met at most once per query, with results unchanged.

Today `meet` first runs `meet_filed` over everything in `unfiled_`. It then visits the cells covering the query and calls `meet_filed` on every entry in each cell's ring. An item that `file` placed into several cells is met once per cell it shares with the query, so the cost grows with the number of overlapping cells. I want a per-query "already seen" mark keyed by `filed.code`. A hash set cleared on every query would allocate and hash. A per-code vector of bools would need resetting on every call. I prefer a vector of uint32 stamps plus a generation counter, `looks_`. Each `meet` bumps the counter, and an item is met only when its stamp differs from the current one. The `unfiled_` items are visited once anyway, so they need no stamp. The cell-level `met_box` call keeps running for each cell as before.

Edge cases: when the counter wraps to zero, stale stamps could match, so I refill the vector with zeros and restart at 1. The vector has to cover every code, so `file` grows it whenever a code is at least its size. That happens only on the cell path, because that is the only path that reads it. `clear_cells` must reset both the vector and the counter. A test should file one large box over many cells, query across them all, and check that the box is met once and the outcome is unchanged.